When a line of the login settings file holds text that is not UTF-8 or a control character, the error names the line by the first 40 characters of its key. If the line has no "=", or the password was typed in the wrong place, that "key" can be the password itself, and it then ends up in an error message and wherever messages are logged. The error should still point the user to the faulty line, but without echoing any of its content beyond a key name the utility recognises. The other messages about this file should also always show the file's path exactly.

Today `parseLoginSettings` walks the lines, chops a trailing carriage return, decodes each line and checks it for control characters. On failure it wipes the line and throws `AppError` with `err::kLoginSettings`. The message names the line by `key.left(40)`, with controls, format characters and replacement characters turned into "?", or by "no key" when it is empty. So up to 40 characters that come from the user's file go straight into the message.

The cause is that the key is not a trustworthy label. I expect that when a line has no "=" the key is the whole line, so a password pasted on a line by itself, or a value with a stray control character before its "=", is reproduced. Masking the odd characters does not help, because the printable part is exactly what must not appear.

Dropping the label altogether would leave the user guessing which line is wrong. I will count lines in the loop instead, starting at 1 and counting every line, blank or comment, so the number matches what an editor shows. I will add a key name in parentheses only when `eq >= 0` and the key matches, case-insensitively, one of "ServerName", "pwd", "Driver" or "Options". The name is printed in its own spelling, not the user's, so nothing from the file reaches the text. A line whose key is "pwd" may still show "(pwd)", because that names the key and not its value. I considered listing any key that looks harmless, but I cannot tell a harmless key from a password typed before an "=", so only the four fixed names are allowed. I still need to check whether `key` is trimmed before the comparison. If it is not, " pwd" would fall back to the number alone, which is acceptable. The wording changes from "in the line of X" to "in line N (name)", and the rest of the message stays as it is.

Several other messages in `readLoginSettingsFrom` chain `.arg(shown).arg(...)`. `shown` is a path, and if it contains "%2" or "%3" the next `.arg` would substitute into the path rather than the template. That affects the message about a file owned by another uid and the three "larger than %2 bytes" messages. I will pass everything in one `.arg` call, with the uid, `geteuid()` and `kLongestSettingsFile` turned into strings by `QString::number`, so each value is placed once, in one pass. The login component's `fail()` elsewhere gets the same treatment for the same reason.

Edge cases: a first line with bad UTF-8 must report line 1. A CRLF file must count the same lines as an LF file. The line must still be wiped before throwing, and that stays as it is. `known` is overwritten if several names match, but the four names are distinct under a case-insensitive comparison, so at most one can match.

Tests should cover several cases. A line with a control character and no "=" should give a message naming only its number, with none of its text. "PWD=x\x01" should give "(pwd)" and not the value. An unknown key such as "secret=..." should give the number without the key. A non-UTF-8 line should get the other wording. Counting should stay right across comments, blank lines and CRLF endings. A settings path containing "%2" should appear unaltered in the ownership and size errors.